Several GUI test files each carry their own copy of the same "clear the line edit and type new text" routine. Some also copy the grid-clicking, column-reading and PDF-to-text helpers. Any fix to how the tests type or read has to be repeated in every file. The tests should share one implementation of each so they stay consistent.

In this test, typeInto focuses the QLineEdit, selects all, sends a Delete key, then types the text with keyClicks. typeAccount uses it to type into the combo's line edit. The same four steps sit word for word in the other form tests. The row-click and column-text loops and the pdftotext wrapper are duplicated in the same way. The cause is plain copy-paste, with no shared driver for line edits.

I'm adding a FormDriver with a retype helper, next to the existing GridDriver, which is where columnTexts goes. pdfText moves into TestSupport. Here I keep typeInto as a thin forwarder so typeAccount and its other callers stay untouched, and I include the new header. The behaviour must stay the same: focus, select all, delete, type. The real keystrokes matter, probably because the forms react to editing signals, so setText would not be an equivalent. The existing tests passing unchanged is the check that matters.